The network list is a bare chain of entries reached through a raw head pointer, and every owner has to free it by hand. The document frees its retired lists in two places, the destructor and OnCloseDocument. The soak document repeats the same loop, and tests build and walk chains with manual links. A missed free leaks entries, and a doubled free crashes. We want the live list and each retired list to own their entries, so that freeing follows from lifetime. The scanner must still stop before any retired entries go.

Today CKesuDoc keeps m_pHead as a raw CNetworkEntry pointer and m_retired as a vector of raw heads. Both ~CKesuDoc and OnCloseDocument call StopScan and then walk m_retired calling FreeEntryList. LoadList takes load.pHead from LoadListFile, pushes the old head onto m_retired and installs the new one. StoreList passes m_pHead to StoreListFile. Every consumer repeats this pointer handling, and the soak target and the concurrency tests repeat it too. It is easy to get wrong.

The list type the other files now use, CEntryList with Head, IsEmpty, ForEach, Size and LinkAfter, gives the list an owner. So the document holds m_entries, and m_retired becomes a vector of those lists. The explicit free loops go away, and the retired lists are destroyed with their container. A smaller fix would keep raw pointers and only factor out the free loop, but that still leaves ownership implicit at every site that reads load.pHead. Ownership has to move cleanly. In LoadList the old list goes into m_retired with std::move, and load.entries moves into m_entries, all under CEntryListLock so the scanner sees one list or the other. The emptiness checks become IsEmpty in both places, and StoreList passes m_entries.Head().

The ordering matters. The destructor body must still call StopScan first, and the retired lists are freed only afterwards, during member destruction. I keep the comment saying so. In OnCloseDocument, clearing m_retired now frees those lists after StopScan and DeleteEntries. I still need to check that DeleteEntries releases m_entries through the new type and does not call FreeEntryList on the head. Tests should pin down a few things: repeated loads retire lists without leaking, a reader under the lock never sees a freed entry while loads happen during passes, and row indices still match the list order after each swap.